The same lowercase hex encoding of digest bytes is hand-written in several places: Sha256Stream::HexDigest, the image-digest helper, the signature code and a test. These should share one encoder so all hex output stays identical and later fixes land in one place.

Sha256Stream::HexDigest finishes its EVP context and then walks the bytes with a local "0123456789abcdef" table, two characters per byte. The same loop appears in HexOfCopy, in the signature code's Hex helper behind PublicKeySha256, and inline in a code-signature test. Alongside it, the copy-then-finalize sequence on an EVP_MD_CTX is repeated in HexOfCopy, in VerifyStreamedPe and in that test. I am moving both into platform: a lowercase hex encoder in a new Hex.h, and a FinishedCopy that returns the digest bytes, or an empty vector on failure.

In this file only the encoding changes. HexDigest still returns an empty string when EVP_DigestFinal_ex fails. After that it hands digest and length to platform::LowerHex. That means including platform/Hex.h, and I must not break the existing failure path. A test should check a known SHA-256 in lowercase hex through Sha256Stream::Of, and probably one that the streamed image's content digest matches it.